Several page classes expose their internal steps as public members purely so the tests can call them. Examples are the cashier's picker coroutines and scanned-member handler, and the load, save and delete coroutines on the settings, orders, reports and history pages. Any other code can call these steps and bypass the flows that should own them, and the headers misstate each class's real interface. I want these steps private again, with the tests still able to drive them directly.

Today the cashier page declares _showCustomerPicker, _showScanDialog, _showPromoPicker and _processScannedMember in its public section, next to resetTransaction. The comment there says the order panel calls them from its customer block, scan button, note button and promotion row. Other pages have the same shape: coroutines like _loadSettings, _loadOrders, _updateStatus, _loadHistory, _saveMenu and _deleteTransaction sit above the private: label only so tests can reach them. The underscore names already mark them as internal, so the access level contradicts the naming.

I'll move these declarations below private: and have each class befriend a test-only template, TestAccess, declared with template <typename> friend struct TestAccess. The tests then reach the steps through tests/support/test_access.h, and production code keeps the narrower interface. Making the tests friends one by one would tie every header to specific test names, and keeping the methods public is exactly what I want to get rid of. A single templated friend keeps each header's cost to one line. On the cashier page, the order panel's buttons lead to these steps through _connectOrderPanel, a member function, so making them private is fine. I'll update that comment to say so.

Where a signals: or protected: block sat between the old public steps and private:, I'll move that block up so the steps join the private section. That applies to loadFinished and to the onBackPressed and resizeEvent overrides. The sales report page only gets its two steps moved into private. Whether its tests need the friend still needs a check. Every test that calls these steps directly must go through TestAccess. The build itself checks that nothing else calls them.